RenameFile and SyncFolder are written twice, once in the Windows file-system code and once in the POSIX code. The copies are identical except for the system call, so they can drift apart. They should be defined once, with only the OS-specific step kept per platform.

Today each platform file has its own RenameFile and its own SyncFolder. Both copies do the same things: consume a kRename fault, turn both paths into native paths, reject empty results, and check Allowed. They then differ in a single call, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and ::rename on POSIX. SyncFolder already calls system_file::SyncFolder on both platforms, so its two copies are exact duplicates. The system_file layer already holds the thin per-OS wrappers such as SyncFile and CloseFile. It is the natural home for a new Rename primitive that only returns whether the call worked. The shared RenameFile and SyncFolder can then live next to CommitFile, which already calls them.

The order must stay the same. The fault is consumed first, so an injected rename failure never touches the disk. The path and Allowed checks run next and fail without recording a system error. Only a failed system call reports the error, which in the shared code means calling NoteSystemError and then returning false. The old code used `|| Failed()` for this. I still need to check that the two behave the same.

The Windows rename must still replace an existing target and keep its write-through comment. That write-through is why the Windows SyncFolder can simply return true. The POSIX system_file source needs <cstdio> for ::rename.

Tests should pin down these behaviours:
- an injected kRename fault fails before any disk change
- a disallowed path fails without recording an error
- a rename over an existing file replaces it
- CommitFile still renames and then syncs the folder.